Inspecting a deck reads the same recognized markup back from scratch several times. The lint-waiver pass reads it, and restoring the recorded intent reads it again. For large decks this repeated full-document parse is wasted time. Parse the markup once, and have every later step reuse that result without changing its output.

Today restore_intent takes the recognized markup as a string. It returns it unchanged when there is no intent, and otherwise calls tolvaml::read_document on it, giving up if the read fails. waive_blocking_findings in recognize_document reads the same printed text again. The inspection pipeline already has the markup in hand right after recognition. I want recognize_document to produce the read once, through a read_printed helper that reads slide by slide, and carry it on DocumentRecognition and Projection. I don't want to drop the string-taking restore_intent, since other callers probably rely on it. So I keep it as a thin wrapper: with no intent it still returns the text without reading. Otherwise it reads and forwards to a new overload that takes an optional Document.

The new overload returns the text unchanged when there is no intent or no read, exactly as before. It copies the given document into a local optional, because the later code mutates it. finish_inspection passes projection.markup. The header gets the matching declaration. The main risk is a divergence between the piecewise read and the whole read, including refusals such as mixed papers. A test should compare read_printed against read_document over the examples and fixtures, plus one mixed-paper case.